Focus frames should appear only after the keyboard moves the focus, and never after a mouse click. Today QML documents other than the window's have no shared way to tell which input was used last. A clicked button keeps the focus and so can end up showing a frame.

Today FocusKeeper records in setKeyboard whether the keyboard or the mouse was used last. That flag sits on one FocusKeeper item, though, and the documents that draw focus frames probably cannot reach it. I want a single application-wide object that FocusKeeper writes and any QML document reads, so I am adding a FocusFrames class with a static instance() and a read-only shown property that notifies on change. I register it with qmlRegisterSingletonType and set the ownership to C++. Without that, the QML engine could try to delete a function-local static. I call setShown in setKeyboard before the early return on an unchanged m_keyboard. Because setShown already skips emitting when nothing changes, calling it every time costs nothing extra.

The frame components in QML still have to be switched to read FocusFrames.shown. The test clicks the tab bar and checks that shown is false. It then presses Tab and checks that shown is true, and clicks again to check that it turns back to false.